The generated PDF and its embedded files do not always agree. When the page mentions supporting documents, it cannot use the names those files actually get inside the PDF, and duplicate names are only made unique at embedding time. Declared MIME types are copied as written, so values with parameters, odd letter case or no type/subtype form end up as the embedded file's type. The page should name each attachment exactly as it is embedded. The declared type should be the bare, lower-case type, or a generic binary type if the value is unusable. Rendering notices and the other page options should reach the result and the renderer.

Today RenderInvoicePdf builds the renderer, calls DrawInvoice, and only afterwards embeds the files. The names are settled during embedding: a local AttachmentNames set is filled through UniqueAttachmentName, first for "xrechnung-ubl.xml" when the original UBL is embedded and then for each attachment with data, using the file name, else the id, else "Anhang". So the names exist only after the page is drawn. The renderer has no way to print them, and any name made unique stays invisible on the page. The MIME type is a.MimeType, or "application/octet-stream" when empty, with nothing else done to it. TPdfInfo carries the font family, the substitution flag and the missing characters, and nothing from the renderer.

The cause is ordering, so I will move the naming ahead of drawing. I will put it in its own function, EmbeddedFileNames, that returns the original's name and one entry per attachment, index-aligned with invoice.Attachments, with an empty string for an attachment without data. The renderer gets that vector as AttachmentFileNames before DrawInvoice. The embedding loop then walks the attachments by index and uses names.Attachments[i] rather than calling UniqueAttachmentName again. I could let the renderer recompute the names itself, but two copies of the fallback-and-uniquify logic would drift apart. I could also embed before drawing, but drawing comes first in the current flow and the document belongs to the renderer. One function used by both sides keeps them identical by construction.

The order of claims inside that function has to stay what it is now: the UBL original first, under the same condition (EmbedOriginal, UBL syntax, non-empty RawXml), then the attachments in document order, skipping empty ones, so no slot is taken by a file that is never embedded. The embedding loop still skips attachments whose Data is empty, so their empty name is never used. For the type, BareMimeType cuts at the first ';', trims, lower-cases ASCII, and falls back to "application/octet-stream" when no '/' is left. That covers the empty case as before, and also "pdf" or a lone parameter list. The bytes themselves stay untouched.

I will also pass options.GiroCode and options.Check to the renderer, with Check as a pointer into the optional or null, and add r.Notices to TPdfInfo. That means TPdfOptions, TRenderer and TPdfInfo all need matching fields in their headers. The callers that build TPdfInfo or read it need a look. The converter that assembles conversion notices probably wants to merge in the renderer's notices.

Tests should check that the name printed on the page equals the embedded file name when two attachments share a file name, so the second one gets the unique suffix. They should check that an attachment with no data neither shifts the others' names nor gets embedded, and that the UBL original still claims its name first. For types: "Application/PDF; name=x" gives "application/pdf", and "pdf", "" and " ; x" give "application/octet-stream". A notice raised by the renderer should appear in the rendered info.